When I change subtune or restart a tune with the player's keys, the "tune started" state stays set even though the driver has not yet picked up the change. Any key or feature that waits for the tune to be running can then act too early. The started state should drop when these keys act and return only once the driver has actually taken the new subtune or restart.

Today gPsidTuneStarted is set by tuneWriteSubtune once the tune's data is in. stepSubtune writes a new operand into gRam at subtuneByteAddress, and restartTune toggles the byte at copyByteAddress. Both do this with the machine held, and neither touches the flag, so it stays at 1 while the driver still has to notice the change. The driver shows that it has taken the change by copying the operand into the copy byte. So I can wait for those two RAM bytes to be equal again.

My plan is a pair of entry points in this header, called from the keys and from the emulation thread. After writing RAM, the keys call tuneAwaitDriverRestart, which clears the started flag and marks a restart as awaited. At the frame end, the emulation thread calls tuneDriverRestartFrameEnd; when the awaited mark is set and the copy byte equals the subtune byte, it clears the mark and sets the flag with release ordering. This check runs on the emulation thread because the driver runs there, and a per-frame check is cheap. Edge cases: with no tune loaded or no copy or subtune byte, there is no driver to wait for, so the mark just drops. tuneClearLoaded and tuneWriteSubtune must also clear the mark so that a stale wait cannot linger. A test should toggle the copy byte and check that the flag stays 0 until the driver's copy makes the bytes match, and returns to 1 after that.